When I start editing a cell in the string grid, the text jumps. The cell paints its text a little below its top edge, but the in-place editor covers the whole cell and shows its text right at the top. The editor's text should sit exactly where the cell's painted text sits, so entering edit mode looks seamless.

Right now Paint draws each cell's string with ExtTextOutA at r.left + kTextLeft and r.top + 2. PlaceEditor, though, sizes the editor window to the full CellRect from r.top down to r.bottom. The editor renders its text flush with its own top, so the text sits two pixels higher while editing than while merely displayed. Horizontally it probably already lines up through kTextLeft, but the vertical offset is a bare literal that nothing else knows about.

I'll add a kTextTop constant beside kTextLeft and use it in both places. Paint keeps drawing at the same spot, just through the name. PlaceEditor moves the editor's top down by that offset and shrinks its height by the same amount, so the bottom stays on the cell's bottom edge. I prefer this to padding inside the editor, for example with margins or a non-client border, because it keeps both offsets in one place and needs no extra messages to the edit control. One edge case is a very short row: if rowHeight were no larger than the offset, the editor height would drop to zero or below. So I clamp the offset to rowHeight - 1, which leaves at least one pixel. A test should check that with the editor open, its window top equals CellRect's top plus kTextTop, its bottom equals the cell's bottom, and that a tiny row height still gives a positive editor height.